When a copy replaces an existing file and the old one is to be kept aside, the caller cannot tell afterwards whether the old file was really moved to the keep location. If that location's folder has vanished, the old file is silently treated as if it were not there, and the new file is then moved onto it, or the move fails. The copy engine should report, for each finished copy, whether the old file was actually kept. A missing keep folder while the old file still exists should count as a failure to keep it, not as "nothing to keep".

Right now putInPlace, given a non-empty keepOldAt, calls moveNoReplace(destination, keepOldAt) and treats ENOENT as harmless. That ENOENT is ambiguous. It can mean the destination does not exist, so there is nothing to keep. It can also mean the keep folder is gone while the old file is still in place. In the second case the code goes on with moveNoReplace(written, destination), which probably fails with EEXIST. Even so, the old file was never put aside. When the second move fails, the code also tries to move keepOldAt back over destination regardless. And success carries no sign of whether anything was kept, so ParallelCopy::Ended cannot tell the user where their old file went.

I separate the two ENOENT cases by calling lstat on the destination. Only if lstat also fails with ENOENT is the old file truly absent. Then I record kept = false and go on. Otherwise I return the error with keeping set, as for any other move failure. I use lstat and not stat so that a dangling symlink at the destination still counts as something present. The restore after a failed second move runs only when something was actually kept. I add a kept field to CopyError, next to keeping, and set it on success.

copyOpenSource currently drops putInPlace's result on success and returns an empty CopyError. It has to return the placed value so kept survives. takeEnded then passes e.error.kept into Ended, so that struct and its consumers need a matching field; I still need to check those. Tests should cover these cases: no old file (succeeds, kept false), an old file with a valid keep folder (kept true), and an old file with the keep folder removed (a keeping error, old file untouched).